The source isn't laid out consistently. Some statements wrap early at about 100 columns and others run well past that. Switch cases are flush with the switch keyword in some places. Adjacent string literals and trailing comments are aligned differently from file to file. I want the whole tree in one uniform, tool-enforceable layout so that later changes produce only meaningful differences. Behavior must stay exactly the same.

In this file, the INI profile reader breaks several lines early even though they fit within a wider limit. These are the quote check in Unquoted, the parameter list of ClIniProfileReader::GetString, and the section-match assignment that calls sjis::EqualIgnoringCase. Elsewhere in the project the opposite happens: WriteStdText and WriteStdUtf8 are one-liners longer than the others, and a switch in a validation routine doesn't indent its case labels. Fixing these one by one would drift again. The better approach is to reformat every file with a single formatter configuration. That configuration probably uses a limit near 120 columns, indented case labels, and short function bodies allowed on one line. Hand edits would not hold the layout steady.

The edit is whitespace only. The conditions, the substr bounds, and the fallback handling all keep the same tokens. The one edge case is adjacent string literals, such as "a\x95\x5C" "b" in a test. The formatter may split them onto separate lines, but concatenation still yields the same bytes and the same length argument. No new tests are needed. The existing suite should still pass unchanged. The formatter config file and a check in the build probably need adding as well, so the layout stays enforced.